The function-code dialogs (the pushbutton-pair dialog, the Vanto key-set dialog, the key-set dialog and probably others) each carry their own copy of the same helpers. One makes a bold label font at a given pixel size in the design faces. One sets a label's text colour. A third block creates the dialog in its global slot when it is empty, translates it into the current language, and deletes it and clears the slot when the run ends. The copies are already starting to drift. Each dialog should rely on one shared definition of these behaviours, and what the user sees should stay exactly the same.

Today this file has two helpers in its anonymous namespace. PxFont applies the design families to a base font, sets a pixel size, and sets bold, with a bold parameter that defaults to true. SetTextColor writes a colour into the widget's WindowText palette role. The key-set file keeps a near copy of both, except that its PxFont has no bold parameter and always sets bold. RunBtnSetFrm2 and VantoKeySetEditFunctionCode each declare a local Free struct whose destructor deletes the global dialog pointer and nulls it. Each then creates the dialog when the pointer is empty and calls LanguagePack().DefaultToTranslateForm on it.

The cause is plain copy-paste across dialogs that share a header, the one that already declares BtnSetApplyToCode and CentreOnScreen. Nothing is broken yet. The duplicates are the problem: a change to label styling or to the lifetime rule would have to be made in every file, and the PxFont copies already differ in signature.

I'll move the two helpers out of the anonymous namespace, give them external linkage, and declare them in the shared header. The font helper gets the clearer name CodeDialogFont, keeping bold = true as the default so every existing call keeps its meaning. For the lifetime, a small class template that takes the slot by reference fits better than a helper function returning the dialog. A function cannot own cleanup on every exit path, and the whole point of the old Free struct is that deletion happens however the run leaves, early return included. The template creates and translates the dialog in its constructor, deletes it and nulls the slot in a nested Free member's destructor, and is non-copyable so the slot can never be freed twice. Translation goes through an out-of-line TranslateCodeDialog so the header does not need the language-pack include. Keeping the Free member as a separate struct also means cleanup is tied to that member's lifetime, not to the outer object's body.

The edge cases are the ones the old code already handled. If the slot is somehow non-null on entry, the dialog is reused and not translated again, yet it is still deleted at the end. That matches the old behaviour exactly. The parent is only used on creation. The Vanto caller wants a plain pointer, so the template offers get() alongside operator->. In this file RunBtnSetFrm2 keeps using the global BtnSetFrm2 after constructing the guard, which is fine because the guard fills that same slot.

Other places need to follow. The key-set file drops its own copies and its DesignFont include, since that include only served PxFont, and switches to the shared helpers. Its label and pushbutton-layout tables are being reorganised at the same time. The Vanto file uses the template. Any other function-code dialog with the same boilerplate should probably be checked and converted too. Here, the label, radio group and InterLock checkbox fonts move to CodeDialogFont at unchanged sizes.

A test should pin down a few things. After RunBtnSetFrm2 or VantoKeySetEditFunctionCode returns, whether accepted or cancelled, the global slot is null. A dialog created through the guard has gone through translation. CodeDialogFont returns a font with the requested pixel size, bold by default and not bold when asked. SetTextColor changes only the WindowText role of the palette.